The link server has no limit on how many named connections a single device may hold. A phone that keeps reconnecting before its old connections die can pile up connections until every slot is taken, and then other devices cannot join. A named connection that stays silent is also kept forever. Each address should be capped at a small number of named connections. When a new one from that address passes the cap, the one that has been silent longest should make room, so a reconnecting phone is always served. Named connections that stay idle for a long time should end, unless their address holds a table.

Today `Client` tracks each peer with a `Peer` record. That record holds a `verbunden` timer, which bounds how long a connection may stay without a name, and an `imFrameSeit` timer, which bounds how long a half-received frame may hang. `fristenPruefen` drops peers that miss either deadline. Once a peer has sent its name it counts as a participant and is never dropped for silence. Nothing links connections to the device they come from, so one address can hold as many named connections as the server accepts. A phone on flaky Wi-Fi reconnects while its old sockets are still open, and those old sockets just sit there.

I add two limits to `Grenzen`. `jeAdresse` defaults to 4, since a reconnecting phone legitimately needs two or three. `leerlaufMs` defaults to thirty minutes. Each `Peer` gets a `zuletzt` timer, restarted on every whole frame, and its address as a string. I build that string with the same normalisation `nickVon` already uses, folding IPv4-mapped addresses to plain IPv4. I pull that into a static `adresseVon` so both places agree, and so outside code can key tables by the same string.

The cap applies at the moment a connection becomes a participant, which is the first frame in `lesen`, and not on accept. Unnamed connections already have their own deadline, and checking at accept would let a port scan push out real players. The rule is that the silent one makes room, not that the newcomer is refused. A phone that reconnects must always get in. Its stale old connection is the one that should go. So `platzJeAdresse` loops. It counts the named peers at that address, skipping the new socket. If the count is below `qMax(1, jeAdresse)` it returns. Otherwise it closes the peer whose `zuletzt` shows the longest elapsed time, then counts again. Clamping the limit to at least 1 keeps a zero or negative setting from emptying the address in a loop.

The tricky part is that `trennen` changes `m_peers`. I must not hold a `Peer&` across the call. After it I check that the guard (`wache`) still stands and that `s` is still in the table before looking `p` up again. If either fails, `lesen` returns `Stand::Getrennt`.

Idle dropping belongs in `fristenPruefen`. A named peer whose `zuletzt` has expired past `leerlaufMs` is collected with the others. The exception is an address that holds a table, because a companion device sitting at a table may be silent for a long while and must stay. `Client` cannot know about tables itself, so I add `tischGehalten(adresse, bool)`. It fills a `QSet` that the owner keeps current. Wiring the callers that track tables still needs a look elsewhere. Because the idle deadline can now be the shortest one, `grenzenSetzen` has to take `leerlaufMs` into the minimum that sets the check interval. Otherwise a short idle limit would be checked far too rarely.

The test should set `jeAdresse` to 3 and sign in three connections from one address. Two of them speak again and the first stays silent. A fourth must then push out exactly the first: one `participantLeft`, three participants left. A connection from 127.0.0.2 is not touched. Then, with a table held for 127.0.0.2 and a short `leerlaufMs`, the other named connections end while that one stays connected. Once the hold is cleared, it ends too. The test should also check the default values. Other tests that reconnect from a fresh address may need to follow this.